When the program writes HTML into a page pane, the pane does not load that HTML as a document. It loads a near-empty placeholder and then pushes the text in by script. Because of this, Refresh does nothing for written content. Knowing when a write has finished depends on marker comments, channel reports and polling, and reports that go missing leave the pane stuck loading. Each written document should load as a real document from an address the pane owns. Refresh should then reload it, recovery after a renderer crash should show it again, and DocumentComplete should fire once per write or Navigate().

Right now a write goes through startWrite. It calls setHtml with only the leading doctype and a comment mark built from m_serial. When the capture script reports that mark through PaneLinkBridge::loaded, onDocumentLoaded runs PaneScripts::replaceDocument to put the real text in. It then waits for a written mark, either from the callback or from m_writtenPoll. Navigate() takes a separate path through startNavigation and onLoadFinished, guarded by m_navigationStarted. There are four flags (m_loading, m_replacing, m_restoring, m_navigationStarted), a serial number, a poll timer and two finish paths. All of that exists because the document the engine loaded is never the document the program wrote. For the same reason Refresh has nothing to reload, and a restore after a crash has to repeat the whole skeleton dance.

I want each write stored and served under the program's own scheme, at an address per pane and per write, and loaded with m_page->loadOwn. The pane registers with the shared documents store from PaneEngine::documents() in its constructor and removes itself in the destructor. I hold the store through a QPointer so a pane that outlives it simply stops loading writes. Navigate() and write() both go through one load(url, state) call. The page-settings and lockdown calls also leave the constructor. Whether the shared engine setup now covers them needs a look before I drop them here, because JavaScript must stay off, new windows must stay blocked, and no icons should be fetched from the maker's host. I chose a real address over improving the marker protocol because the marker approach is what needs the polling in the first place. A real address also makes Refresh and restore ordinary reloads.

Completion comes from QWebEnginePage::loadingChanged. The catch is the one the old comment already described: the engine may merge loads that follow each other quickly and report them under the first one's address. So I ignore start reports. I treat the document as shown only when the reported URL is m_url, or when the page itself shows m_url and is no longer loading. If the engine has stopped on some other address, a navigation the earlier document started has taken this load's place, and I load m_url again, up to MaxReloads times. The pane keeps a three-value State. Loading ends in DocumentComplete, and only when the load succeeded. Reloading ends quietly and reapplies the body scroll, which now lives in applyBodyScroll, shared with setBodyScroll. History is still cleared at the end of every load.

Refresh reloads only when the pane is Shown and has an address. A document that is still loading is already the one a reload would show. restoreDocument returns early when there is no address. If the document had loaded, the restore is a quiet reload. If a written document was still loading, I store it again so it gets a new address, and the end of the load that died cannot be taken for the new one. A navigated address loads again in its current state. After any restore, ensureCapture asks captured.js whether the capture script is present and injects PaneScripts::documentCreation if it is missing. A renderer started after a crash does not always get the page's scripts.

The blocking helpers waitForDocument, toPlainText and evaluate do not belong on the pane. They move into test support as PaneInspect, and the pane gains documentUrl() for tests. The header loses QTimer and QVariant, and the fixtures call the new helpers.

Tests should pin down several things. Refresh on a written document reloads it, keeps the body scroll and emits no DocumentComplete. Rapid writes end on the last content with exactly one completion each, and no report comes from a superseded load. Killing the renderer mid-load and after load shows the same text again. A link or refresh aimed at a pane-scheme address, including another pane's, never replaces the written document. That is why the hostile pieces gain such a link, and why isOwnDocument now checks the pane's own documentUrl.